Setting a date field to the blank text of a date edit box (only spaces and separators) is rejected as an invalid date instead of clearing it. Numeric field text is silently cut to the field width, which stores a different number. Both should be handled correctly.

Today setFieldText treats a date as blank only when the trimmed text is empty. A masked date box that has been cleared still holds its separators, for example "  /  /    " for mm/dd/yyyy, so ParseDate fails and the call returns false. I want a check that accepts text made only of spaces and the convention's separator. It should use the same convention as ParseDate, so "  .  . " counts as blank for dd.mm.yyyy but not for a slash format. A partial entry like "12/  /2004" must still go to ParseDate and fail. Tests should cover an empty string, the blank text of a mask, a partial date, and another format's box.

The other branch cuts every non-memo, non-general field with text.left(f->width). That is fine for character fields, but on a number it drops digits and silently stores another value. I am narrowing truncation to type 'C' and passing all other text whole. I still need to confirm that posting refuses a number too wide for its field.